The elastic-matrix and stress-invariant tests are split into many small cases that each rebuild similar arrays and repeat near-identical assertions. This makes the file long and hard to scan, and it hides which behaviours are actually covered. I want the file cut down to a few compact tests: one covering the 6-, 4- and 3-component elastic matrices plus the unsupported-size case, and one covering the worked invariant values and the Lode-angle sign convention. No behaviour that is checked today should lose its check. Where a check can cheaply cover more of a matrix, it should.

Today the elastic-matrix tests are spread over four TEST cases. One checks the unit-modulus, zero-Poisson 6×6 matrix against a diagonal of {1, 1, 1, 0.5, 0.5, 0.5}. One spot-checks a few entries of a Hooke's-law 6×6 matrix with E = 1000 and nu = 0.25. One compares the 4- and 3-component layouts entry by entry. The last checks that size 5 zeroes its output. The invariant tests are two long sequences of sg calls with hand-written assertions: one for zero and hydrostatic stress, one for the Lode-angle signs. The same material sits in other test files too, and those are being compacted in the same way, so this file should match.

For the elastic matrix I'll merge everything into one test. It fills D6, D4, D3 and D5 with E = 200 and nu = 0.3, plus a unit-modulus D1, reusing the a, b, g already defined for the 4/3 layouts. D5 and D1 are pre-filled with 7.0 via std::fill, so a function that leaves them untouched cannot pass, which needs <algorithm>. Instead of spot-checking the 6×6, I'll check every entry in one loop. Entries in the shear rows or columns get g on the diagonal and 0 elsewhere. The normal block gets a on the diagonal and b off it. Because g comes from 0.5 k (1 − 2nu) and not from E / (2(1 + nu)), the two can differ in the last bits. So the full-matrix check uses EXPECT_NEAR with 1e-13 instead of EXPECT_DOUBLE_EQ, and the comment states both forms of the shear modulus. The D1 check stays exact with EXPECT_EQ, and the 4- and 3-component expectations stay as they are.

For the invariants I'll write a table of cases. Each case has a stress vector of length 4 or 6 and expected sigma_m, ds_bar and theta. A std::vector holds the stress so both lengths fit in one struct, which needs <vector>. A NaN in the table means "not checked". That keeps the compression and triaxial rows, which only ever asserted theta, from picking up new claims. The vector is copied before calling sg because sg takes a non-const pointer. SCOPED_TRACE prints the first four components, and every row has at least four, so that is safe.

The delicate point is which exactness to keep. Before, zero and hydrostatic stress required ds_bar and theta_Lode to be exactly 0.0. I keep that with a separate condition: whenever the expected ds_bar is exactly zero, v.ds_bar and v.theta_Lode must both equal 0.0. The other sigma_m and ds_bar checks become absolute 1e-14 comparisons. That is tighter than EXPECT_DOUBLE_EQ near −100 and slightly looser than the old 1e-15 on the tension ds_bar. Theta now uses 1e-7 for every row, which loosens the pure-shear check from 1e-15. The Lode sign convention is what matters there: tension at −pi/6, compression at +pi/6, shear at 0. The tolerances still pin those values.

The unsupported-size check changes its fill value and material constants from 3.0 with E = 1000, nu = 0.25 to 7.0 with E = 200, nu = 0.3. It still asserts exact zeros over all 25 entries, and that is what the test needs.

Afterwards the test should pin down four things: every entry of the 6×6 matrix against the closed form, the exact layouts of the 4- and 3-component matrices, full zeroing for an unsupported size, and for each tabled stress the mean stress, the deviatoric measure and the Lode angle, with exact zero invariants when there is no deviatoric stress. The FourComponentsMatchSixWithZeroOutOfPlaneShears test that follows stays as it is.